The summary job (--summary) still stands apart from the rest of the command line. Its caller has to choose whether to colour the output, supply a place to write it, and deal with a set of exit codes that belong to the summary job alone. The command line is being rebuilt so that the arguments are read into one parsed description and every job shares the same exit statuses. The summary job should fit that. Given what the user asked for, it should write its verdicts to standard output, colour them only when a person is reading, and report a failed write to standard output as a failure.

Today SummaryJob::Run takes the paths, the format, a colour flag and a sink, and returns an int drawn from its own ExitCode enum: AllPassed, Unreadable or SomeFailed. Whoever calls it decides the colour and owns the output. That is probably the old command-line code, though I still need to check where it makes those choices. Run finds the result files and judges them in parallel through the ordered output. It then folds the outcomes into the SummaryWriter::Run inline and picks the status.

The new entry point should take the parsed options and return the shared exit status. The summary job then stops carrying its own numbers, and main can treat it like the other headless jobs. Once the caller no longer passes a sink, the job has to open standard output itself. The job also has to report the case where writing fails, because a summary cut off by a closed pipe must not exit as Success. Going through the shared output stream, and letting its Finish settle the final status, keeps that rule in one place. If opening fails I return Failure before judging anything.

I split the work in two. Run becomes a thin public wrapper, and the existing body becomes a private judge that still takes paths, format, colour and sink. I could have moved everything into Run, but the judging does not care where the bytes go. Keeping the sink as a parameter leaves that seam open.

Colour needs its own check now that the caller no longer makes the choice. It is only wanted for the Text format. Beyond that, standard output must be a terminal, NO_COLOR must be empty, and TERM must be set and not "dumb". qEnvironmentVariableIsEmpty treats NO_COLOR as absent when it is set to nothing. That matches the usual reading of the convention, where only a non-empty value turns colour off. An unset TERM also means no colour, so a job started from a bare environment gets plain text.

The folding of outcomes into files, errors and totals is a self-contained loop, and it is easier to read as its own function, tally. It must keep the files' order. Unreadable files go into errors with their displayed path and their found flag. Readable ones add to the file list and the totals, and each one that did not pass raises failedFiles. The mapping of results to statuses keeps its priority. Any error, or a stop signal, gives Failure. Otherwise any failed file gives SomeFailed. Otherwise the result is Success. I do not yet know whether the shared statuses use the same numeric values as the old enum, so that is worth checking against the documented exit codes. The header loses the ExitCode enum and forward-declares the options type. Any other code that used SummaryJob::AllPassed and its siblings, or called the old Run signature, has to move over.

Tests should pin down the statuses in each case: all passing, some fiber failing, an unreadable path among good ones, and a missing folder. They should also check that colour never appears when output is piped or when the format is not Text. It would help to cover the tally's order and totals with a mix of read and unreadable files. Finally, a test should show that a failed write to standard output turns an otherwise passing run into Failure.